Right now the port row widget acts on its own context menu and clicks. It copies text to the clipboard, opens URLs in the browser, looks up the editor's name and opens folders in the editor, all directly. Because of that, none of these row actions can be tested or routed through the panel's logic. The row should only report what the user picked. The side effects should go through the panel's service layer, where a fake can record them.

PortRow currently includes the editor integration and QClipboard, QDesktopServices and QUrl. Its context menu opens the browser with QDesktopServices::openUrl. It calls Editor::appName().value_or(Editor::fallbackName()) to label "open in editor". A local copyText helper clears the clipboard and then sets it. I want the row to emit actionChosen with a RowAction and let a controller decide what to do. That means PanelServices needs seams for these effects. I'm adding editorName and openInEditor next to the other slow operations, and documenting editorName as off the GUI thread because resolving the editor searches the system. I'm adding copyText and openUrl in the GUI-thread group, and updating that comment to mention the clipboard and the browser. RealPanelServices then takes over the removed PortRow code unchanged, including the clear-then-set on the clipboard.

I'm not keeping Qt calls in the row and trying to mock them there. A virtual interface lets FakePanelServices log "copy …", "openUrl …" and "openInEditor …". It also counts editorLookups, so a test can check that the editor name is looked up only when needed and not on every menu build. Tests should also assert the exact URL and path strings that reach the service. The PortListModel constructors both need to start the controller.